The install benchmark works in /tmp unless a scratch folder is given on the command line. On a disk that has just had thousands of files deleted, creating files can cost either contender several times more from run to run, so the numbers reflect the disk more than the installers. When no scratch folder is given, the bench should use the in-memory file system if it has enough room for the largest case, and otherwise fall back to /tmp. The usage text should describe the new default.

Today main builds the work folder from argv[2], or "/tmp" when it is absent, and appends "vx-install-bench". Every case then creates and deletes large numbers of files under /tmp. The bench deletes thousands of files between runs, and on a disk that leaves file creation noisy. Whichever contender runs after a big delete can be charged for the file system catching up, so the comparison is unreliable.

I want a helper, DefaultScratch, that runs statvfs on /dev/shm. It returns "/dev/shm" when f_bavail times f_frsize is over 8e9 bytes and "/tmp" otherwise. I multiply as doubles so the product cannot overflow. If statvfs fails, for example because /dev/shm does not exist on the platform, the helper also falls back to "/tmp". I only check free space, not whether /dev/shm is writable. 8 GB is my estimate of what the largest case needs at the default scale, so a larger scale argument could still run out of room. That seems acceptable, because the user can always pass a scratch folder explicitly, and an explicit folder still wins. The file probably needs sys/statvfs.h included; I'll check that.

The header comment's usage line changes to describe the new default. Nothing else in main changes: rounds, cases and the --payload path stay as they are. A test should pin down two things. With no second argument, the scratch path is /dev/shm/vx-install-bench when statvfs reports more than 8 GB free there, and /tmp/vx-install-bench otherwise. An explicit folder is always used as given.